Writing a cut-short PCI option ROM image should be refused. The pre-write check should reject an image whose PCI block chain runs past the loaded bytes. If sizing the chain fails with an error, the check should log it and refuse the image rather than let the error escape.

Today CheckImageFitsEEPROM turns off offset mode, reads GetROMSize as the chain size, and rejects the image only when that size exceeds GetLoadedSize. That test relies on GetROMSize reporting a size larger than what was loaded. As I understand its contract, GetROMSize now returns 0 when the blocks run past the loaded bytes, and it can throw std::runtime_error. A 0 never exceeds the loaded size, so a truncated image would pass the check. A throw would leave this function unhandled. I still need to confirm both behaviours in the image code.

So I wrap GetROMSize in a try/catch. In the catch I log error.what() at level 3 and return false, like the other rejections here. I treat a chain of 0 as truncation only when IsPCIROM is true. A non-PCI image probably has a 0 chain legitimately, and the unconditional test the old code suggests would wrongly reject it. The log message no longer prints the chain size, since it would just be 0, and keeps the loaded size. Tests should pin four things. A truncated PCI image is rejected with that message. A throwing GetROMSize yields false and logs its text. A non-PCI image is not rejected by this check. A complete PCI image goes on to the existing fit-against-EEPROM check.